The host modules that run beside the runtime restate limits that the C++ side already defines, such as the secret key prefixes and the skill folder name rules. A test keeps them in step by scraping the module source. The shared limits should come from one source and be shipped with the other embedded modules, so the host and C++ cannot drift apart.

Today `extension_modules()` returns three modules: the goal validator, the pipelines module and the goal extension. `start_ruvo_runtime` hard-codes index 2 as the `--extension` path. I want the generated shared-limits module written next to them and listed first, since the others probably import it. That makes the array four long and shifts every `embedded_extension_bytes` index by one. The embedding step has to produce the limits file as entry 0; that still needs a look. I'll give it its own label so failure texts can name it. In `start_ruvo_runtime` I'll take `.back()` rather than bumping the literal to 3, so the extension stays whichever module comes last. The header comment already promises that.

Once the host reads its limits from the generated file, the regex test that compares `SECRET_KEY_PREFIXES` with goalValidation.mjs no longer checks anything useful, so it goes. The skill folder name rule moves into named constants that the generator can probably emit. Tests should pin four modules in order with the limits file first, the command line pointing at the goal extension, and the written limits file matching its embedded bytes.